Angle parameters need to reach the host with their defaults set correctly. When a table row declares an angle with a floating-point default such as -0.5, the host should get that same default, in its own fixed-point form, as both the starting value and the reset default, with no range limits imposed. Otherwise the control opens at, or resets to, the wrong angle.

Registration already has a test that checks layer rows and the about control: the layer default, the about row's flags replacing its own, and the about row's width taken from the cached image with its height set 20 above the image's. Angle rows have no such check, and I am not sure the float default is converted and written into the angle definition at all. That path needs a look. The host's angle value is fixed-point. The wanted mapping is that -0.5 becomes -32768, which is a scale of 65536. The conversion must keep the sign and the fraction, so a negative, non-integer default is the useful case to test. A whole positive number would not show a sign or truncation mistake. The same number has to go into both value and dephault, because filling only one of them gives a control that starts in one place and resets to another. valid_min and valid_max should stay zero, since an angle has no bounded range the way a slider does.

For coverage, I will add a third row, diskId 9, kind Angle, named "Turn", to the existing layer and about test rather than write a separate fixture. I will rename the test to match, raise the expected count of added params to three, and assert value -32768, dephault -32768 and both limits at 0 on the third entry. The layer and about assertions stay as they are, which also confirms that adding an angle row does not disturb the rows before it.